The gallery score reports give the DET curve and the EER, but not the error rates at the module's own security levels. Users need FMR and FNMR at each level's thresholds, for both one-to-one and one-to-many matching, in summary.json. This lets them see what each level actually costs on their gallery.

Today WriteScoreReports takes only the folder and the ScoreOutcome. The header says it writes scores.csv, det.csv, det.svg, histograms.svg and summary.json. DetCurve computes FMR and FNMR only at thresholds equal to observed scores, plus one above the highest. A level's threshold often falls between scores or beyond all of them, so I can't simply look it up on the curve. I'll pull the sort-and-count logic out of DetCurve into a shared helper, expose a public RatesAt(scores, threshold), and let the summary call the same helper. That way the rates agree with det.csv by construction. A score passes when it is greater than or equal to the threshold, so FNMR counts genuine scores below the threshold and FMR counts impostor scores at or above it.

I'll add a SecurityThresholds struct holding level, oneToOne and oneToMany, because the module has a stricter search threshold. WriteScoreReports will take a vector of these. Its callers probably need updating to pass the module's table, which I still have to check. Empty genuine or impostor sets give a rate of 0. A test should put thresholds between scores and beyond every score, and check that each level's numbers match the first det.csv row at or above its threshold. When the threshold is beyond every row, it should give FMR 0 and FNMR 1. The test should also check that the EER still agrees with the curve file.